When a screen reader asks about the text on a very long line, such as the offset of a position, the place of an offset, the text window shown, or an edit across rows, the accessibility layer reads the whole line as one string. Long lines are now held as trees of pieces, so every such question may build a full copy of a line that can be tens of megabytes, costing memory and time on each query. Questions should read only the stretch of the line in view. Lines held as trees should give exactly the same answers as lines held in one piece.

Today `SliceOf`, `OffsetOf`, `PosOf`, `TakeWindow` and the multi-row edit span in `TViewAccessible` all start from `Ed.Line(row)`, a `std::string_view` over the whole line, and then index into it with absolute byte positions. For a line held as one string that view is free. For a line held as a tree of pieces, getting one contiguous view probably means joining the pieces into a copy of the entire line. The questions only ever look at one row's stretch of at most about `kLineWindowBytes`, so that copy is almost all waste, and on a 64 MiB line it is what a heap-usage test would catch.

My plan is to work from `Ed.LineView(row)` and read only what each question needs. A small helper returns bytes [From, From+N), clamped. For a flat line it lends a substring of the line's own bytes. For a tree line it copies just that stretch into a caller's scratch string. This is better than giving the view a general random-access interface, because `NextChar` and `CharsBetween` already work on a `string_view`. With contiguous bytes they can run unchanged, with indexes shifted by `From`.

The subtle part is character boundaries. `NextChar` on a lead byte at the end of a stretch has to see the following trail byte to step as it would on the whole line. So for a row [From, To) I read one extra byte past `To` when the line has one. Then `CharsBetween(S, 0, at - from)` and the walk in `PosOf`, bounded by `to - from`, give the same answers as before, and the result is shifted back by `from`. In `SliceOf`, the walk must not read past `stop`, so I read [start, stop] and clamp `end` to the bytes actually read before returning `start + end`. The start of the caret stretch still comes from `Ed.IsTrailByte`. That lookup probably uses the line's summaries now rather than a checkpoint scan, and I only need to update the comment there. `SliceOf` now returns its bytes alongside From/To, so `TakeWindow` hands them straight to `ReadableText` instead of taking a substring. One scratch string serves the whole window loop, since each row's bytes are used before the next row is read.

The edit across rows has to keep the hidden tails and heads of the rows it covers. Those can be large, because the tail of a long head row is genuinely needed. Rather than building a view and appending it, I resize `span.Kept` and `Write` the bytes straight into it, clamping From and To to the line size as the old `substr` calls did. The stale-window checks stay as they are. In `OffsetOf` and `PosOf` I also keep the existing clamping of `L->To` and `L->From` to the current line size.

Other places that read line prefixes, such as the code-page guess in `StartOf`, have the same problem and should read only a head of each line through the view. That is worth checking across the project.

Tests should pin two things. The first is equivalence: for documents with cut rows, a caret stretch in a long row, runs of lead bytes at odd offsets, TABs and undecodable pairs, I record the transcript of window text, caret offset, `PosOf` for every offset, `OffsetOf` for every byte near each row, and the results of replace edits across rows. That transcript must match whether lines are held whole or as trees of small pieces, the latter probably forced through a small-sizes scope. The second is cost: on a 64 MiB line, a series of screen reader questions and an inserted character must raise heap use by less than a quarter of the line, and both edits must land.